The capture library's types still carry the old Hungarian prefixes. Interfaces start with "I" (IFrameSource, IRunObserver) and classes start with "C" (CControlFrameSource, CFrameRangeSource, CPlaybackTickSource, CConversionRun, CFrameFileWriter, CGifAssembly). Other names in the same namespace, such as RunSettings and SequenceExport, do not. The capture namespace should follow one plain naming style, and the dialogs, window code and end-to-end tests that use these types should be updated to match. Callers then read consistently, and new code has one style to copy.

In the capture namespace today, the abstract frame source is IFrameSource and the run's observer interface is IRunObserver. The concrete sources are CControlFrameSource, CFrameRangeSource and CPlaybackTickSource, the run is CConversionRun, and the run holds a CFrameFileWriter and a CGifAssembly. RunSettings, RunOutcome and SequenceExport already have no prefix. The plan is a pure rename: the I and C prefixes come off every capture type, and behaviour stays exactly the same. The constructor and destructor names follow the class names. The FrameRangeSource clamping and the PlaybackTickSource rewind logic do not change.

I keep the rename inside capture. Outside types stay as they are: CShockwaveflash, CSurface, CPlayerControl, CViewObject, and the front-end classes CExportDialog, CWindowFrameSource, CWindowRunObserver and CCaptureSession. Renaming them would spread the change into code that follows its own convention. Typedef aliases for the old names would let callers keep compiling, but they would leave two names for each type, and that defeats the point.

Every caller has to be updated in the same change. That means the export dialog's m_source member, the converter window's source and observer subclasses and its run member, the SelectedFrames helper that picks between the root control and a tick source, and this end-to-end test file. Here the ControlFrameSource declarations and the ConversionRun construction change. Anything else that names the old types still needs a search, probably in other tests too. The existing end-to-end tests are the check, and they need no new assertions. The every-page GIF run, the sequence export of three frames at 200 by 150, and the single PNG export sizes should all pass unchanged after the rename.